The four text-returning helpers for headings, buttons, labels and hints each repeat the same few lines: make an empty string, hand it to the matching append-style writer, then return it. This duplication is noise and invites drift if one copy is later changed. I want one shared path for the pattern, with each helper's output and signature unchanged.

Today heading_text, button_text, label_text and hint_text each build a local std::string, call heading_message, button_message, label_message or hint_message with it, the value and the args, and return it. The writers share one shape: they take a string by reference, an enum-like value and an initializer_list of MessageArg. So the body can become a small template in the anonymous namespace, parameterised on the value type, that takes a pointer to such a writer. A macro could also do it, but a template keeps type checking. Passing a plain function pointer works because these writers are non-overloaded free functions; if one were ever overloaded, the call would need a cast. Template deduction takes Value from both the pointer and the argument, so they must match exactly, which they do here.

missing_text takes a const Missing& and no args, a different signature, so I leave it alone. The public signatures stay as they are, so callers and the header need no change. Tests should confirm each of the four helpers still returns the same string as before, with and without args.